Formatting across the sources has drifted. Include blocks are not in a consistent order, with "core/access/AccessFactories.h" sitting ahead of "core/Exception.h". Brace placement, access-specifier indentation, namespace comments and line wrapping also differ from file to file. The code should follow one house style everywhere, so that diffs stay small and reviewers stop seeing layout noise mixed in with real changes.

In this file the behavior is already correct. CreateDialect indexes a static table of Make<Dialect> function pointers by connection->ServerType and throws "Not defined database type" when the index is out of range or the slot is null. Nothing about that logic needs to change. What is wrong is the layout: the AccessFactories include comes before core/Exception.h, the anonymous namespace brace shares a line, the template header is split from its declaration, and the closing namespace comment uses two spaces. The array initializer is also padded to wider columns than it needs.

I'll apply the formatter's conventions mechanically rather than hand-tune each spot. That means case-sensitive include sorting, Allman braces for namespaces and classes, access specifiers indented by two, a one-space comment gap, and wrapping at the column limit. The same pass touches other headers and sources, such as ISQL, TSybase and the tests, and should leave no semantic difference anywhere. A test for this only needs to confirm that the build and the existing dialect tests still pass, with the makers table still mapping each server type to the same dialect.